Two classes break the project's naming convention: SettingsModule and TrackListModel lack the leading T that the other types carry (TVarnelPlayer, TPlayerCore, TTrackListView). Give both the usual prefixed names everywhere they appear, so the codebase reads consistently.

Most classes in this code take a T prefix, such as TPlayerCore, TTrackListView, TBookGuide and TSpokenNotice. SettingsModule and TrackListModel do not, so they stand out in constructors and member declarations. TVarnelPlayer, for example, takes a SettingsModule& and builds a TrackListModel right beside a TTrackListView. I am renaming the classes themselves to TSettingsModule and TTrackListModel. I prefer that to adding aliases, because aliases would leave two names for one type. The rename changes no behaviour. Only the spelling of the types differs.

The rename has to reach every place that names these types. That includes the class declarations and their constructors, the forward declarations in the window and core headers, and the FSettings and FModel members. It also includes the TVarnelPlayer and TPlayerCore constructors, the test fixtures, the OpenSettings callbacks and the probe's Run. While I am in the window constructor, I rewrap its parameter list. No new test is needed. The existing suites should compile and pass unchanged, and a build is the real check that no old name is left.